The benchmark plant fixture no longer matches the current database schema. The product table's description column is now called `descricao`, not `descricao_produto`. As a result the seed insert into `vorta_ven.produto` and the box label layout query both fail against a fresh database, and the bench cannot be set up. The seed data needs to work with the current schema again.

The `kPlanta` SQL seeds 200 products into `vorta_ven.produto` and writes the column list as `descricao_produto`. It also stores a layout in `vorta_ven.layout_exp` whose embedded SELECT reads `P.DESCRICAO_PRODUTO`. The other test fixtures are being moved to the renamed product column `descricao`, so this seed probably breaks at the insert, and the stored layout query would fail later at print time. The fix is to insert into `descricao`. In the layout SQL I read `P.DESCRICAO` and alias it `AS DESCRICAO_PRODUTO`, so the result column keeps its old name. That matters because the label template, or whatever binds fields by column name, probably still expects `DESCRICAO_PRODUTO`. Renaming the output would force changes to the template too, and I'd rather not touch that here.

Nothing else in the visible part of this fixture uses the old name. I should still check the rest of the file and any bench assertions for other references to `descricao_produto`. A useful check is that the bench setup runs cleanly on a fresh schema, and that the layout query returns a `DESCRICAO_PRODUTO` column filled with "Produto de bancada N".